When a scenario uses NaN, an infinity or a negative number where it needs a count or a number of seconds, the parser refuses it only with a generic complaint, such as that a statement needs a number of seconds, not "nan". That includes the time after "at" and values written with a trailing "s". The user is not told what is actually wrong. The scenario parser should name these faults plainly, saying that the value must be a finite number or must not be negative. This would match the wording the command-line options now use for the same mistakes.

Today `ToNumber` strips a trailing "s", then parses with `from_chars`, and returns nothing if the text is not finite or is below zero. `ToInteger` likewise returns nothing for words it cannot read. Each caller turns that empty result into one catch-all message. `Words::Integer` says the statement needs `what`, not the quoted word. `Words::SecondsIn` says it needs a number of seconds. The "at" handler in `ParseScenario` says "at" needs a time in seconds. "nan", "inf" and "-3" all get the same message as "banana". That is accurate but unhelpful, because the user wrote something that looks like a number and is not told which rule it breaks.

The command-line side already has a shared helper, `NumberFault`, in platform/number_text.h. It classifies text as non-finite or negative and returns an empty string when neither applies. I'll use that helper here rather than write a second classifier in this file, so both front ends word these faults the same way. This file also has its own `NumberText` for printing limits. That helper lives in the same shared header now, so I drop the local copy and include the header.

The change is local to the failure branches. When the value is unusable, I first ask `NumberFault` about the word. If it names a fault, I fail with the thing being read followed by that fault. For `Integer` and `SecondsIn` that thing is `what`; for "at" it is "the time of "at"". Otherwise I fall through to the existing generic message. The success path and the range checks stay untouched. An out-of-range but finite value still gets the "is min to max seconds" or "at needs a time of 0 to …" message.

The seconds unit needs care. `ToNumber` strips the "s" internally, so "infs" or "-2s" would not be recognised if I passed the raw word to `NumberFault`. I'll lift the stripping into a small `WithoutSecondsUnit` helper. `ToNumber` and the two seconds-reading failure branches then share one rule, and it keeps the existing guard that a lone "s" is left alone. `Integer` gets the raw word, since counts take no unit. One consequence is that any word the fault text quotes will probably be the one without its "s". That seems acceptable, since the fault is about the number.

Tests should feed scenarios with "at nan", "at -1", "at infs" and a seconds argument of "-inf". They should check that the error names a non-finite or negative value. An integer field given "-1" or "nan" needs the same check. Ordinary bad words like "x" or "12q" should still get the old "needs … not" message. A finite value outside the allowed range should still get the range message. That confirms the new check sits only in front of the generic fallback.